Fetching mail is slow on large mailboxes with a long download history. Each message costs its own UIDL round trip, and the whole history of the host is loaded into memory and searched. Checking should instead cost time and memory in line with the mailbox, not with the history.

Today TUidlHistory reads every "host:identifier" section of the data file into FSeen and FPool, and reserves room sized from the file length. Every identifier the host has ever had stays in memory for the run, even though only the ones still on the server can ever be looked up. Once the retrieval run lists all identifiers with a single UIDL before it walks the messages, it knows the wanted set in advance. So I am adding a second constructor that takes those identifiers. It still reads the file once, but it keeps only sections whose identifier is in that set. The set is a TCaselessSet, so a caseless hit has to be confirmed by an exact comparison. Seen compares exactly, so kept identifiers must match exactly too.

I am factoring the line parsing into a private template, Read, that takes a keep predicate, so both constructors share the prefix test. The first constructor keeps everything, as it does now. Edge cases: an identifier recorded twice should be added once, so the predicate also checks Seen. If any listed identifier is empty, the caller falls back to the full history, because a filtered one would miss lookups. The filtered constructor skips the size-based reserve, because that estimate fits the whole file, not the mailbox. Tests should pin down three things: that only identifiers on the server are kept, that the match is exact even when case differs, and that duplicates collapse.